The print preview window can only be dismissed with its close box. Pressing Escape does nothing, which is unlike almost any other viewer and is awkward for keyboard users. Escape should end the preview just as the close box does. Enter should still do nothing.

Today PreviewWindow::keyPressEvent passes every key to QWidget::keyPressEvent. Its comment says that, because the window has no cancel button, Escape and Enter do nothing. The consequence is that showModal only returns once the close box is clicked. I plan to catch Escape with no modifiers and call close(), so it takes the same path as the close box. Every other key still goes to the base class, and that includes Enter. There is no button for Enter to press, so it stays inert. I require Qt::NoModifier so that shifted or controlled Escape combinations still go elsewhere. I also need the QKeyEvent include. The comment on showModal in the header should now mention Escape as well as the close box.

The existing test that presses Escape and Return and then expects the window to stay visible would now fail. Only the Escape press should come out of that test. Return must still leave the window open, with the same step and map shown. A new test should show the window modally and wait until it is exposed. It then clicks on the map and presses Escape, and checks that the window is no longer visible. It should close the window afterwards anyway, so that showModal can never hang.